The workspace's stored document behaves poorly in several ways. Every edit waits on the disk: each commit writes and syncs the change log before returning. Merging another writer's log reads the whole unread rest of the file into memory at once. A file judged foreign is ignored forever, even after it is replaced. Changes that wait on missing ones, and logs that end mid-record, go unreported. The folder is created with whatever the umask allows, and its owner is never checked. An exception can escape open or refresh. All of this should be fixed.

Today the commit sink pushes each encoded change onto `unwritten` and calls `write_unwritten` right away. On the first append, `open_log` creates the file with O_EXCL, takes a non-blocking exclusive flock, writes the header, fdatasyncs it and fsyncs the directory. Each record then gets a write_all, an ftruncate back if the write tears, and one fdatasync for the batch. The editing thread pays for every sync. `refresh` retries whatever failed to write. I want all of that moved into a `LogWriter` that starts at the first commit. The sink only starts the writer if none exists and calls `append`, and the writer's errors are picked up later through `take_errors`. `flush`, `refresh` and `problems` all collect those errors into the report list. The destructor commits, flushes, prints a failed flush to stderr, and resets the writer so it makes one last attempt before its thread ends. Commit's own contract changes too: a change too large to store, or with counters at the end of their range, is refused and its transaction undone. So refresh no longer speaks of retrying.

On the reading side, `read_other` allocates a vector of `size - state.offset` and preads into it, then scans it. A large or hostile file can exhaust memory that way. Rather than capping the buffer, I read the header into a fixed array of `log::k_header_size`. Then I hand a pread callback to `log::read_records`, which delivers records one at a time with their absolute offsets. The actor check, `apply_change`, and the damage reports stay as they are. The offsets simply no longer need a base added. Whatever still throws, such as an allocation failure, is caught and turns the file into a skipped one with a report. `open` and `refresh` also catch exceptions and return an error text instead of crashing.

A tail that doesn't end in a whole record used to be silent. Now, if the read ended without error and `result.resume < size`, I try a shared non-blocking flock. If that fails with EWOULDBLOCK, a writer holds the log and is probably mid-record, so I say nothing. Otherwise the record is cut short for good, and I report its size and position. `seen_size` becomes `resume` after a read error, so the next refresh tries again.

A skipped file now remembers its size and mtime in nanoseconds from `st_mtim`. If either differs later, the state resets and the file is judged again. Because of that, `merge_others` must stat the file itself rather than use the directory entry's cached data. It ignores ENOENT, since the file may vanish between listing and stat. I open with O_NONBLOCK so that something swapped in after the S_ISREG check cannot hang the open. After merging, `report_waiting` uses the new `missing_dependencies` to say how many changes wait on how many absent ones, naming the first.

In `open`, I replace `create_directories` with creating each missing folder with mode 0700 and chmod-ing it there regardless of umask. I also check that both the workspace folder and `changes` are directories owned by the effective uid. An empty folder path is rejected up front. The `fs::exists` loop that picks the actor now takes an error_code, so it cannot throw.

Tests should pin these points. A commit returns before the log is synced, and `flush` then writes it. A foreign file is skipped, and it is read once it is rewritten as a valid log. A log truncated mid-record and not locked produces the incomplete-record report, while a locked one does not. A change with a missing dependency yields the waiting message. A freshly created folder has mode 0700. A folder owned by another user is refused.